Each sidebar item is spelled out by hand: eighteen labels, three head menus with their checks, and a separate thirteen-entry list of which item opens which view. The main window keeps its own per-view list as well. Adding or moving a view means editing several lists that must agree in order, name and count, and a slip shows up as a missing item, a wrong check or a marker on the wrong row. The sidebar should build its items, menus and view links from one shared description of the views. Its object names, captions, saved marks and behaviour should stay as they are.

Today the Sidebar class holds one member for every label (ML1, MenuL1 … MenuL42), one for each popup menu, and one for every check action. It also has `views_`, a fixed array of thirteen label and ViewItem pairs that the current-view marker walks. The constructor builds each one by name, and the implementation keeps a parallel table of settings marks per group that has to line up with the menu order. The group structs only link a check to a label. Which label opens which view, or sends `exportRequested`, is known only from the separate array and from hand-written connections.

The real cause is that the list of views exists in several places. I want one table that names each sidebar entry: its group, label name, caption, check name and settings mark. The sidebar and the main window will both read it, so I'm pulling in the shared view table header. With that, the sidebar needs no named members. `order_` stays as the top-to-bottom list, and each `GroupItem` carries a pointer to its entry, its label and check, and either the view it opens or a pointer to the Sidebar signal it sends. Export and Import are the only items that are not views, so they get small entries of their own placed after the views of the Address group, with `&Sidebar::exportRequested` and the import signal as their commands. `AddItem` fills one item into a group, and `BuildMenu` creates a head's menu from the group once its items are known, instead of `MakeMenu` plus a run of `MakeCheck` calls.

A per-head description replaces the marks table. It holds the head label, caption, menu name, head check and "Dynamic" check with its own mark. Item marks move into the entries themselves. The extra gap above "Search" and "Address" was a fixed layout rule. It becomes `GapAbove(label, height)`, which asks whether a label is a head other than the first.

Edge cases: object names must not change, because saved settings and other code find labels, menus and actions by name. `MenuL41` and `Export1` still have to exist with the same captions, and the order of checks in each menu must still match the order of items under its head, with "Dynamic" last after a separator. The marker must skip items that have no view. The main window's own panel table should probably move to the shared table in the same step, or the duplication just shifts there.

The tests should stop copying the name lists. They should read the groups from the sidebar: take each menu's first action as the head check, the actions before the separator as item checks, and the last as "Dynamic", then match heads by caption. They should confirm that toggling a check hides its item, that the marks are saved, and that the layout and marker behave as before.